Reading from a serial port is slow. The link reader fetches a port one byte per call, and every call is a round trip through the system, so under load the reads themselves cost more than anything else. Ports should be read in blocks the way recordings already are, to cut that overhead. A partial line must still be ended once the port has been silent for its configured 100 ms. Under Wine, a read that asks for more bytes than the port holds must not stall for the full timeout.

Right now LinkReader chooses a fixed read size before the loop starts: kRecordingBlock, 4096 bytes, for a recording and 1 for a port. The port is read one byte at a time so that its 100 ms silence timeout cuts off a partial line exactly as configured. Before each new line, when framer.pending() is zero, the loop calls ClearCommError, because the port aborts on errors and needs clearing before it reads again. The cost of this is one system round trip per byte on ports.

Asking a port for the whole block each time would be the obvious fix, but it fails under Wine. With bytes already waiting, a read for more than the port holds still sits out the full 100 ms. Instead, I'll compute the size before every read. A recording still gets the block. For a port, ClearCommError with a COMSTAT reports cbInQue, and I ask for exactly that much, capped at the block size. If the queue is empty I ask for one byte, which waits for the next byte or gives up after 100 ms, so silence still ends a partial line. Because ClearCommError now runs before every port read instead of only between lines, a port that aborted mid-line also recovers. The constant becomes kReadBlock since it now covers both sources. I'll need std::min from algorithm. The comment in ConfigurePort should say that a read returns whatever is buffered, not one byte.

A test should send one full line plus the start of another, wait well past 100 ms, then send the rest. It should show the cut line dropped and the trailing fragment arriving as a line of its own, with the next full line unaffected.